The file dialogs behave inconsistently. Logging, settings save/recall, compare and script export always open in the program folder, while replay remembers its last folder only within one opener. Each kind of file should open where the user last picked a file of that kind.

Today ReplayOpener keeps its own folder_, which starts at QCoreApplication::applicationDirPath() and is updated from the picked file's absolutePath() after each choice. The memory therefore lives only as long as that one opener, and it is private to replay. The logging, save, recall, compare and export paths all pass link::ExecutableFolder() every time, so the user has to navigate back on every pick. Rather than copy the folder_ pattern into every form, I will inject a shared core::DialogFolders keyed by core::FileKind. Its Pick wrapper supplies the start folder to the dialog lambda and records the choice. Replay uses FileKind::Replay, so the opener takes a DialogFolders& in its constructor and drops folder_. The QCoreApplication include goes away, but QFileInfo stays because the file name is still used later.

Script export returns a choice struct rather than a path, so it uses Start and Chosen separately. Every caller that constructs ReplayOpener or FrmLogging needs updating, and I still need to check where those are created. A cancelled dialog, meaning an empty path, probably should not change the remembered folder. Tests should pin down that a second Open starts in the folder of the first pick, that a cancel leaves the folder alone, and that the kinds stay independent of one another.